When a command that is not available on this platform is run without a drive selector, it still finishes with the generic "command not available" status. The user should be told instead that the arguments are invalid, because the missing selector is the fault to fix. Commands that log no start line keep their current ending.

Today FinishNotAvailable logs "Start" under the run function's tag and always ends with the status line of kCommandNotAvailable (118). An empty tag only suppresses the start line. There is no way to say that the command could never have chosen a drive. A user who left out the selector then reads "not available" and looks for the wrong fault, which is the kind of misdirection the comment on 118 already warns about. I am adding kCommandNeedsSelector as 73, whose text is "Error: Invalid arguments provided.". FinishNotAvailable will return it when no drive selector chose a drive.

I am keeping the rule inside this one helper so that each caller does not have to check for the missing selector itself. The empty-tag case stays as it is. A command that logs no start line also needs no selector, so it always ends with 118. The implementation file probably has to read the selector state from frontEnd, and that still needs a look. Tests should cover three cases: a tag with a selector gives 118, a tag with no selector gives 73, and an empty tag gives 118 with no start line.